The JVMTI object-free callback takes the heap profiler's class and heap locks directly, so the VM can hang. Other VM threads may be waiting for a free batch to end, or a lock holder may be waiting for a safepoint. Frees must never wait on those locks, yet still be counted before anyone reads the heap data.

Today ovObjectFree calls handleObjectFree, which takes the session's class and heap locks. The VM posts free events in batches. Other VM threads can wait for a batch to end in a state where no safepoint can begin, or they can hold the VM's own object-tag lock, which a thread reading a tag under our data locks also waits for. Meanwhile a thread holding our data locks may be waiting for a safepoint. That is a cycle. I could try to shrink the lock scope, but any wait on those locks in the callback keeps the cycle alive. So the callback only hands the tag to queueObjectFree, which takes a private mutex that guards just a vector.

The queue has to be drained before anything observes the counts. That covers recordAllocation, where the ids are reused next, plus resetData, telemetry, hasNewAllocData, setAllocRecord, tree creation and heap usage. The housekeeping tick also drains so the queue stays short. The drain swaps the vectors while holding the heap lock and applies the frees in order. Tags outside the item range are dropped at queue time.

If push_back throws bad_alloc, the free is lost. In that case I report it once, through a static atomic flag, and never block. A test should free objects while another thread holds the data locks and check that nothing hangs. It should also check that the counts are right after a read, and that freed ids are not handed out before the drain.